Printing a long set of problems from the text window can go wrong at page boundaries. A line that falls at the foot of one page can be cut off and printed again at the top of the next, so a problem heading may appear twice. A problem can also be split across two pages. The current tests miss this because they print synthetic text, not what Print To Editor actually exports. Printouts should show every problem heading exactly once and in order. Each problem should sit whole on one page, and the score should still never be split.

Today the tests go through `PrintedDocument`, which hands back one `QTextDocument` laid out at the printer's page size. Each check works out page membership by dividing a line's top and bottom by the page height. The score test decides that the score was held together by looking for `PageBreak_AlwaysBefore` on a score block. The thousands-of-problems test prints text built by a helper that imitates the export. It then reads the PDF back through pdftotext, expecting exactly the pages that `ExpectedPages` predicts from `LinesPerPage`.

The weakness is that one continuous document only models pagination. How the painter actually places lines near a page's foot can differ from that arithmetic. The symptom to guard against is a line clipped at the bottom of one page and drawn again at the top of the next. Real exports also differ from the imitation: they have tables, options and varied line lengths. I am moving the printer to lay the text out as a sequence of page documents, each holding exactly what one printed page shows, so nothing can straddle a boundary. The tests then switch to `PrintedPages`, which returns those pages. The printer itself changes in another file and still needs a look to confirm it returns the same pages it paints.

Each existing test has to adapt. The margins test asserts that there is one page and reads margins from the printer. `LinesPerPage` counts from the first page. The blank-lines test counts pages instead of calling `pageCount`. In the score test, every page must report `pageCount() == 1`, and each score line's bottom must sit at or above that page's height. All three score lines must land on the same page. The page-break flag no longer tells me whether keeping together happened. So I count a case as kept together when the score begins a page even though the previous page had room for its first line. That means the last line's bottom, plus a line height, fits within the page height minus the document margin. I take that margin from the first block's vertical position. At least one count between 30 and 110 lines should produce this.

For the PDF test I am pulling the pdftotext reading and the heading regex out into `PdfPages` and `Headings` so a second pass can reuse them. `PdfPages` returns an empty list when the process times out or text follows the last form feed. That is why the new pass asserts the list is non-empty. I am also hoisting the PDF path out of the loop, since both passes write the same file.

The new pass builds a real export with `ExportedProblems`. It adds templates from `ServedTemplateIds`, cycling through them, and calls `WriteProblemsToText` with `GetClassFromTemplate`. The joined text is converted from Latin-1. Before printing, I strip `\r` and check that the text holds `count` headings. Without stripping, the multiline `$` would not match before a carriage return, and a miscount there would blame the printer wrongly.

On the printed side I check several things. Every page shows at least one heading. Headings only increase. Each number from 1 to `count` is seen exactly once, which catches a duplicated line at a page seam. The number of "Answer = " lines on a page equals its number of headings, which shows each problem sits whole on its page. The sanitizer build uses 4000 problems, and the full sweep uses 32760.